The directory-entry record type is named `DirEntry` in CamelCase. Nearly everything around it is snake_case: `dir_table`, `dir_file_count`, `is_directory_entry`, `read_directory`. That makes it stand out as inconsistent with the project's naming. The record should follow the same lower-case, underscore style everywhere it is declared, forward-declared, stored and passed. Its layout and behaviour must stay exactly as they are.

The struct holds a DOS find record, a drive byte, a 13-byte base name and a 5-byte extension. It is packed, and a static_assert checks that it is 62 bytes. This file keeps the global `dir_table` of pointers to it and defines `greater`, `is_directory_entry` and `is_parent_entry` over it. `read_directory` allocates one per found item with a non-throwing `new` and bails out with an out-of-memory message if that fails. The name `DirEntry` is the odd one out next to those snake_case identifiers. I'm renaming the type itself rather than adding an alias, because an alias would leave both spellings in use and keep the inconsistency alive.

This is a rename, so the packing, the size assertion and the array bounds (`DIR_MAX_FILES + DIR_MAX_DIRECTORIES + 1`) stay untouched, and function bodies change only in the type name, except `copy_or_move`, whose local `dialog` becomes `op_window`. Every use has to move together, or the build breaks or ends up with two distinct types. That means the header definition and the `extern` for `dir_table`, the forward declaration in the operations header, and the signatures in the listing, browser, run and copy/delete code. One catch is that `dir_entry` now sits close to names like `dir_entry_count`, so I'll check that nothing collides or shadows. The existing static_assert on the 62-byte size is the main guard. Beyond that, a clean compile and an unchanged directory listing are enough to confirm the rename.